The frequency analysis panel stays fully interactive while the studio store is locked, for example during a recording or while the store is busy. Other panels already dim themselves at those times. This one should be dimmed and disabled as a whole while the store is locked and come back when the lock clears. That keeps the UI consistent and stops users from poking at analysis mid-operation.

Today the FrequencyAnalysisPanel constructors take the store and an optional parent, and the second one also takes an analyzer. The panel connects to selectedIDChanged and selectionChanged, refreshes, and starts its first analysis. Nothing ties its enabled state to the store being locked. Other panels handle locking through the shared panels::followLocked helper, which takes the widget, the store and a TransportSignals pointer. The transport is what tells it a recording is running. Reusing that helper keeps the behaviour identical across panels. The alternative, hand-wiring a busy signal here, would drift from the rest and would miss the recording case. So both constructors gain a TransportSignals* argument, placed before the parent. The delegating constructor forwards it, and the main constructor calls followLocked once its connections are in place and before refresh and restart.

The header needs a forward declaration of TransportSignals. The new argument defaults to null so existing call sites keep compiling, and the comment notes it may be null. Callers that pass a parent positionally still break, though. The view factory now has to pass ctx.transport, and the test fixture that passes nullptr as the parent needs an extra nullptr. Whether followLocked copes with a null transport, simply not tracking recording, still needs a look. A test should check that the panel starts enabled, goes disabled when store.setBusy(true), and is re-enabled after setBusy(false).